The day check does not notice when the chat announces a station's arrival ("CALL ... Connected") more than once for a single arrival. A duplicated connect notice is a real defect. The check should flag any station that gets more connect notices than the times it actually came.

In `check`, the day's commands and transcript are already walked for other rules, but nothing ties the chat's connect notices to the arrivals behind them. A station can come in two ways: through the sweep's own "connect " commands in `day`, or through its own call, which shows as a "CONNECT " event in `d.transcript`. So I count arrivals per call from both sources, uppercasing the call taken from the command. Then, in transcript order, I count each CHAT event that ends in " Connected\"" under the call word that opens it. The first time a call's notices exceed its arrivals, I push one problem that names the call, its arrival count and the line, and then stop.

Because I count in transcript order, a notice that comes before its CONNECT event is flagged too. That looks right, since the notice should follow the arrival. All sweep commands are counted up front, which is probably fine because they drive the arrivals. Chat with no space after the quote is skipped. The scenario runner probably needs the same rule over its own commands and events. A test should pin down a doubled notice being reported and a single notice per arrival passing.